The calendar helper source does not follow the project's formatting conventions, and neither do its sibling files. There are long lines past the column limit, single-line function bodies, and guarded returns split over two lines. The code should be brought in line with the shared formatter style so diffs stay clean and reviews focus on logic. Behaviour must not change at all.

The helpers in this file currently mix styles. `monthCaption` and `dayNumberText` are written as one-line function bodies. The `week` computation in `dayAtPoint` runs past the column limit. The `names` table in `weekdayText` is one overlong line, and its range guard puts the `return QString()` on a separate line. The other source files in the project have the same drift, so I'm applying one consistent style everywhere rather than hand-tuning this file.

That style has these rules. Lines wrap at the column limit, with a continuation indent after the `=`. Function bodies always go on their own lines, even when they are short. A simple `if` whose body is a single return or assignment stays on one line. Long braced initialisers break to fill each line.

This is whitespace and line breaking only. The `floor` arithmetic, the `7 * week + column - firstWeekday + 2` result, the 1..7 weekday bounds and the string literals stay exactly as they are. No test should need changing. The existing tests for `dayAtPoint`, `weekdayText` and the caption helpers should still pass, and they are the check that nothing drifted. Reformatting the sibling files in the same pass keeps the history to one style-only step.